Two XY mappings that differ only in whether an axis range is logarithmic compare as equal. Anything that keys on mapping equality can then wrongly reuse results computed for a linear axis after a switch to log, or the reverse. Equality should reflect every property that affects pixel placement.

TXYMapping::operator== has its own lambda. It compares the factors and offsets, then for the X and Y ranges only Low and High, then the width, height, Dx and Dy. It ignores TAxisRange::Logarithmic. The decimation code already has a stricter SameMapping in an anonymous namespace, and that one does check Logarithmic. So there are two slightly different definitions of "same mapping", and the weaker one is the bug.

I could add Logarithmic to the local lambda. But that keeps the duplication, and the two copies could drift apart again. Instead I'll move SameMapping next to LayerTransform, declare it in the header, drop it from the decimation file's anonymous namespace, and have operator== call it and then compare Dx and Dy. Callers of the decimation code should still resolve it through the header, and that needs a check.

A test should build two mappings that are identical except for Logarithmic on one axis and assert they are unequal. It should also confirm that mappings which are truly identical still compare equal.